The digest module carries a whole-file hashing helper that opens, reads and hashes a file itself. It is going away, since files are hashed while they are read elsewhere. The digest tests must still pin the known SHA-1 digests of files, fed in pieces the way reading delivers them, without relying on that helper.

Today digestOf in the test calls fileDigest, which opens the file with fopen, feeds an 8192-byte buffer into Sha1 until a short read, and returns std::nullopt when the file cannot be opened. It throws IoError when ferror is set. The test turns nullopt into "none", and UnreadableFiles checks both outcomes: a missing file gives nullopt, and a directory throws IoError. Once fileDigest leaves the library, this file no longer compiles. Its error cases also stop being this module's concern, so UnreadableFiles goes, and with it the include of base/ConversionError.h, which was only there for IoError.

I could keep a test-local copy of fileDigest, but that would test a copy rather than the product. Instead digestOf reads the bytes with readFile and passes them to Sha1::update in 8192-byte pieces through a string_view, then calls finish. This exercises the incremental path the same way a streaming reader would. KnownDigests and DigestText keep their expectations, so the hashing itself stays pinned. One caveat: 8192 is a multiple of the 64-byte SHA-1 block, so the piece boundaries always fall on block edges. Partial-block carry-over is probably covered only where patternBytes sizes are chosen around those edges, and that still needs a look.